Several editing commands cannot be undone today. Copying the marked range into the paste buffer, deleting the marked range, pasting, inserting silence with AddSpace, reversing with Back, zeroing with Zero, and mixing with Two2one all change the sample heap or the paste buffer, and none of them leave anything the undo history could restore. A user who runs one of them by mistake loses the data. Each of these commands should record what it is about to change, so that undo brings back the previous samples and paste buffer exactly. A command that is refused, or that inserts nothing, should leave no record.

The buffer operations all return before anything is recorded. CopyToClip tests the start plus both lengths plus kClipReserveBytes against top() and returns false when that fails. PastePart and InsertSilence are void, and they return early when count is zero or when MakeRoom fails. So a caller has no way to know whether bytes were actually inserted, and it would have to note an insertion blindly. That would leave a record for a no-op, and undoing it would remove bytes that were never added.

I am making PastePart and InsertSilence return true only after the copy or fill has happened. Paste can then loop over both windows and call NoteInsertedBytes only on success, and AddSpace calls NoteInsertedFill the same way. CopyToClip overwrites memory at clip_start(). CopyMarked has to save those bytes before the copy, but only when the copy will go ahead. Reworking CopyToClip itself is an option, but I would rather pull its fit test out into ClipFits so that the caller and CopyToClip share one condition. The saved span is capped at the old buffer's length, clamped at zero, because the memory past its end is free. NoteClipRecord then captures the before and after buffer headers. For Back and Zero, a byte range is more useful than a span, because the undo note needs offsets; so WorkingBytes becomes WorkingRange. Two2one needs to know which slot the mix will write, which calls for a MixDestination query.

Tests should check the following. A refused copy leaves no undo record. A paste or AddSpace whose count is zero, or whose MakeRoom fails, records nothing for that window. Undoing a paste into both windows restores both samples. Undoing a copy restores the previous buffer bytes and length. Undo after Back, Zero and Two2one restores the original bytes.